The case library's summary page (by month or by device) shows case and shock counts, median CCF, CCF ≥ 80 % and pre-shock pauses ≤ 10 s, but nothing about how the hands-off time before a shock is spent. Reviewers want the median time for analysis, for the wait to the shock and for the whole pre-shock pause, plus the share of hands-off time that no event explains. These belong in the summary and, if the user chooses, in its chart. They show where a team loses time from one month or device to the next. Groups without such shocks should stay blank, not show zero.

Today the summary table has six columns: group, cases, shocks, median CCF, CCF at least 80 %, and pre-shock pause at most 10 s. The chart is built inside fillSummary as one fixed LibraryBars with three percentage sets, and nothing lets the user change what it plots. Each LibraryCase already carries per-shock timings (analysisMs, toShockMs, handsOffPreShockPauseMs) and an optional handsOffByCauseMs array indexed by PauseCause. So the figures exist per case. They just never reach the summary.

My plan is to add four columns to the summary: median analysis, median to-shock, median pre-shock pause, and the share of hands-off time with cause Other. Their headers reuse HandsOffText strings rather than new LibraryText entries, because the hands-off view already names these things and the two views should agree. The medians are stored in milliseconds, so a small seconds() helper renders them as seconds with one decimal, next to the existing percent(). An empty optional gives an empty cell, so a month with no qualifying shocks stays blank instead of showing 0.0. The statistics rows still need the new fields, computed in the library's summary code. I need to confirm that a median is taken over shocks and that the Other share is summed over all causes across the group's cases.

For the chart I add a combo box next to the grouping box, with three entries: CPR quality, hands-off time, and the Other share. An enum ChartSeries follows the box's order so that tests and code can pick an entry by index. Building the bars moves out of fillSummary into summaryBars(rows, series). That keeps the row loop about the table only, and switching the box just triggers refresh. I considered putting every series into one chart, but seconds and percentages on one axis would be unreadable, so the box picks one kind at a time. LibraryBars only needs a forward declaration in the header.

Edge cases: a group with no shock timings or no hands-off data yields empty optionals. The chart probably plots those as 0 with value_or, the way the quality sets already do. The Other share has to keep its denominator as the total across all causes, not just the pre-shock time.

The test should store one shocked case with known timings (4.5 s analysis, 1.2 s to shock, 9.0 s pre-shock pause, and 9000 ms ToShock plus 3000 ms Other hands-off). It should check the header text and the cells "4.5", "1.2", "9.0" and "25.0 %" in the second row, and a blank cell in the month without such a shock. Then it should switch the box to StepsToShock, expecting three bar sets whose last label is the pre-shock pause and whose values are in seconds. Finally it should switch to HandsOffOther, expecting one set at 25.0.